When the canvas composer cannot publish a frame to the shared camera memory, for example because another process holds the frame mutex longer than the publisher is willing to wait, the user needs to see that in the status area. It should not go unnoticed, and it should not flood the status area with one message per compose cycle while the condition lasts. What is wanted is one status message, "画布摄像头发布失败，正在重试 · 共享帧写入失败", per failure episode. Publishing keeps retrying every cycle. After a successful publication, a later failure is reported again.

The composer publishes the canvas frame into shared image memory every cycle, guarded by a named frame mutex. It waits a bounded time for that mutex; by my understanding of the publisher it is 100 ms. When the wait fails, the write fails. Before deciding how to surface the failure I need to check what the composer does with it now. If it reports nothing, the user never learns why the camera picture froze. If it reports on every cycle, the status list fills with duplicates. Either way, reporting has to be tied to a change in state, not to each cycle.

I plan to keep a "failure already reported" flag on the composer. A failed publish posts the status text only when the flag is clear, then sets it. A successful publish clears it. Retrying stays as it is, every cycle. A time-based throttle is the other option, but it would still repeat the message during one long outage and could hide a fresh outage that starts soon after a recovery, so a latch fits the "episode" meaning better. The status text combines a general message with a reason ("共享帧写入失败"). It should be built so other publish failure reasons can reuse the same prefix.

Heartbeat cycles are an edge case. When the channel picture has not changed, the composer may only heartbeat rather than rewrite the frame. I still need to check whether a heartbeat touches the mutex and so can fail or succeed. If it cannot, a heartbeat must neither clear nor set the flag. The flag should also start clear whenever the composer is restarted or reconfigured, probably on the same path that resets its other publish state.

The test starts from an AMD machine fixture with a running NV12 consumer and waits for a fresh frame. It opens the canvas's frame mutex by the name from CameraObjectNames::frameMutex(4, …), which needs the camera_object_names header. A feeder thread alternates magenta and dark magenta frames so every cycle really publishes, and a scope guard stops and joins that thread. The test runs two rounds. In each round it holds the mutex, waits until the failure text appears exactly `round` times, and holds for another 350 ms so several failing retries happen. It then releases the mutex, checks that the count has not grown, and expects a fresh frame again. The second round shows that a success re-arms the report.